Every note builds its note menu and its editor menu, with all their actions and shortcuts, as soon as the window is created, even though most notes never open either menu. With many notes open, this is wasted work and memory. The menus should be built only when first used. The editor menu's shortcuts (Ctrl+T, C, X, V, F, B, S, U, P) must still work whenever the note body has focus. They must also still win over the text editor's own copy, cut and paste bindings.

Today the menus are built eagerly in the constructor, and the editor menu's shortcuts probably live on its actions. So if buildMenus runs only when noteMenu() or editMenu() is first called, those keys stop working until then. NoteEditor is a plain QTextEdit apart from input-method, focus and mime-data handling, so Ctrl+C, Ctrl+X and Ctrl+V would fall through to QTextEdit's built-in bindings rather than the note's own handlers. I could give each note QShortcut objects, but that brings back per-note cost. Instead, the editor gets a span over one static key table owned by the caller, which every note shares.

In NoteEditor::event I accept a ShortcutOverride for any listed key, so neither application shortcuts nor QTextEdit's bindings take it. The key press then reaches keyPressEvent, which emits commandKey and returns without typing. I strip Qt::KeypadModifier before comparing, because a keypad key is not a different command. Other modifiers must match exactly, so Ctrl+Shift+C still goes to QTextEdit. With an empty span, nothing changes. Elsewhere, the window dispatches commandKey by key, and nnTop's check state must come from a stored flag, since the menu may be built after that flag changes. A test should check four things: Ctrl+C in the body emits commandKey and does not run QTextEdit's copy; plain letters still type; a keypad-flagged combination matches; and unlisted keys are untouched.